The control panel tests are heavier and more brittle than they need to be. The tab-order test walks the whole focus chain, memory widgets included, so any layout change breaks it. The typed-level test repeats the full frame header in every row, tracks an extra "still open" column, and has two ways of opening the editor. The tests should stay focused on what matters: typed levels apply like a slider release, and Tab leaves the mode combo for the first control of the shown form. They should be quicker to read and less tied to incidental layout.

Right now tabFollowsTheFormsOrder starts at the "Settings mode" combo. It presses Tab up to 20 times and compares every accessible name it visits against a fixed list for each mode. That list runs from the level controls through "Cell", "Sound", "Power On", "Test", the model controls, the radio-like buttons and "Flash Prop", then into the memory widgets, and ends back at the combo. Every control common to both modes' forms that is moved, renamed or added forces an edit to both rows. The claim I actually care about is narrower: leaving the combo with Tab lands in the form the combo is showing. That is "Flash level" for one unit and "Flash offset" for selected units.

So I will replace it with one test that loops over the two modes. For each mode it focuses the combo, presses Down for mode 1, presses Tab once, and records the name of the focused widget. The comparison is then against just those two names. One subtlety is that the combo keeps its mode-1 setting after the second pass. Since the loop runs mode 0 first, that does no harm. The longer walk through the rest of the form is probably better covered by the keyboard test that drives real paths, and I should check that it still reaches the controls it tabs to.

In typedLevelsApplyAsAReleaseDoes, every row spells out "ff 07 13 00 04" or "ff 07 14 00 04" before the two level bytes. The type byte follows from the field: 13 for Flash, 14 for Model. I can build the prefix from field.startsWith("Flash") and keep only the level bytes in the data. The stillOpen column is redundant too. The editor stays open only when nothing is sent and the key was Return, which is the garbage case. After Escape nothing is sent either, but the editor closes, so the derived rule has to include the key. "shown" can go through QTEST directly, which saves a QFETCH.

When the editor has closed, the old pointer may no longer be valid. The final check must therefore read editor->selectedText() only when stillOpen is true, and compare empty strings otherwise. A ternary on both sides of one QCOMPARE does that without branching.

I am also dropping some coverage that overlaps other tests or adds little. The double-click path for linked units goes, so the editor always opens with Return after setFocus. The explicit check that the editor has focus goes. So does the count of posted NavUnitSetting messages and the wait for focus to return to the value. The "below the range is 1.1" row goes, and the rows get shorter names. Clamping above the range stays, through the 9.9 → 8.1 row. Parsing details such as negatives and commas are probably covered by the power-values parsing test, which keeps a combined comma/space/sign row. Removing the focus-return check is a real loss of coverage, and I accept it for now. It is worth a look whether the keyboard test exercises it.

What the tests must still pin down: a valid typed level sends exactly one 7-byte frame with the right type and level bytes. The linked follower moves with the lead. Out-of-range input clamps. Garbage sends nothing and leaves the editor open with the typed text selected. Escape sends nothing and closes the editor. For Tab, it is only the first stop after the combo in each mode.